The hidden-stitch search leaves out stitches it should keep. A design far larger than its picture, with a line much thinner than a pixel and many zero-length stitches at one spot, draws a visible dot when nothing is hidden. With hiding on, the dot disappears, because each point looks too faint to matter. Pictures with hiding on should match the full drawing.

In HiddenSearch, once a stitch's ends are known, I build a Segment g and ask quick(g) how much of it shows. If that comes back 0, the stitch is marked kLeaveOutStitch. The profile behind quick is learnt from stitches drawn as lines. A stitch shorter than kLeastHidingLength is not drawn as a line but as a point, and with a sub-pixel line a point can cover more than the profile predicts. Many such points stacked in one place add up to something visible, yet each one on its own reads as unseen and gets dropped. I could widen the profile to model points, but that is a second model to keep in agreement with the rasteriser. It is simpler to skip the quick test when g.full is below kLeastHidingLength and return early, so these stitches fall through and only the tile-based check can call them hidden.

For the test I am adding a small design, ThinLinePoints.EXP, found by the drawing fuzzer, to the test data. The test renders it at 72×96 with Hiding::never and with Hiding::always and requires the largest per-pixel difference to be at most 4. The existing random-design test should still pass.